The station now keeps a journal of unsaved ratings on disk, so that work survives a crash or a forced logoff. There is no way to say how long such leftover entries stay before they are thrown away. Sites need to set this from the station's settings. A bad value must not stop the station: it should be reported in the settings problems list, with the station falling back to a sensible default. The value in use and where it came from should also appear in the list of settings in effect.

The settings class already handles a number of keys in the same way, and scanner/gap is the closest model. It has a key constant and a default. Its accessor parses the trimmed value with toInt, checks a range, and falls back to the default when the value is not a number or is out of range. problems() repeats the same test and appends a readable message quoting the raw value, cut to 40 characters, together with the default. inEffect() lists each key with its resolved value and originOf. I follow that pattern for a new key, journal/keepdays, rather than inventing a different kind of lookup. That keeps the behaviour uniform for whoever edits the station's configuration.

The range I choose is 1 to 365 days, with a default of 7. Zero or a negative number would mean unsaved ratings are dropped at once, which defeats the purpose of the journal. Anything past a year is almost certainly a typing mistake. The check in problems() must match the accessor exactly. Otherwise a value could be reported as wrong yet still be used, or be accepted silently yet then be replaced by the default. A missing key resolves to the default string, so it is not flagged as a problem. A blank or whitespace-only value fails toInt and is reported. Surrounding spaces are trimmed, so a padded number is accepted.

The journal code that prunes old entries still needs to call journalKeepDays(), and I have to check where that happens; probably it is when the journal is opened. Tests should cover these cases: a missing key gives 7 and no problem; "30" gives 30; " 30 " is accepted; "0", "366", "abc" and an empty value each give 7 and produce one problem message; the boundaries 1 and 365 are accepted. The inEffect() list should include the key with its resolved value.